Multi-threaded use of one database is racy. When a reader thread ends its transaction with commit or rollback, varnelDatabase clears updatingRecordId, which belongs to the writer's update in progress. A delayed commit also changes a thread context's lock and pending state from the commit thread while the owning thread reads them. Readers should leave the writer's state alone, and this context state should be safe to share between threads.

Today varnelDatabase::commit and rollback call the base method and then set updatingRecordId to 0 unconditionally. Any thread ending a read transaction therefore wipes the writer's marker for the record it is updating, even though that reader never owned it. I want only the writer to reset the field. The base call ends the lock, so I check the thread's context before it: threadContext() non-null and writeAccess nonzero. I compute that flag first and use it after the base call. A thread with no context, or a shared-only one, leaves the field untouched. I put the check in a small private helper rather than doing it inline in both methods.

The check reads writeAccess, and a delayed commit can end a context's lock and clear its pending state on the commit thread. So sharedAccess, writeAccess, commitPending and discardWhenDone in dbDatabaseThreadContext become atomics. Other places that assign or compare these fields probably still compile, but they need a look. One test should run a reader and a writer together and confirm the reader's commit leaves updatingRecordId as it was. Another should show the writer's commit and rollback still clear it.